After the firmware is written to flash, nothing reads it back to check it. A write that goes out whole but lands wrong is reported as a success. The flashing step should read the written region back and compare it with the image. On a mismatch it should erase and program again, up to the write's retry limit.

To verify a write, the programming code needs the read-back bytes in memory so it can compare them with the image buffer. Today the data consumers in this file route what a read brings in elsewhere; the one visible here, StdOutDataConsumer, prints the bytes as hex, 16 to a line, and ReadMemory probably writes to its data file or the dump otherwise. So I want a consumer that just appends every chunk to a vector and exposes it read-only. The constructor takes the count the caller asked for, 0 when none is given, and reserves it up front. finish() does nothing.

I considered reading into a temporary file and loading it back, but keeping the bytes in memory avoids disk use. It also lets the caller tell a short read apart, because the vector's size is simply what came in. ReadMemory also needs a constructor that takes this consumer. receiveData should also stop following the target at the count asked for, so the vector never grows past the image length. Tests should pin down these cases. A full read lands exactly in the consumer and prints nothing. A refused read leaves the consumer empty. A read that is cut short holds only the bytes that arrived. An over-long announcement is capped at the count asked for.